Editing a multi-line edit field gets slower the more text it holds. Every keystroke lays the whole text out again. Long wrapped paragraphs are measured over and over, and caret placement and scrolling measure every line on each call. A single-line field that refuses text wider than itself also re-measures the whole text once per character it drops. Typing, deleting and pasting should cost roughly the lines an edit actually touches. The resulting line breaks must stay exactly those of a field given the whole text at once. The control should also answer EM_LINEINDEX with where a line starts.

Today `Layout` clears `s->lines` and walks the whole text from the start. For each paragraph it loops while `m.Width` of the remaining paragraph exceeds the field width. Inside that loop it allocates a `dx` vector the size of the remainder and calls `GetTextExtentExPoint` over all of it, just to learn where the current line ends. A long paragraph is therefore measured roughly once per wrapped line, each time from the cut to the paragraph's end. On top of that, `XOf` measures the caret's line every time it is called. `ScrollCaret` measures every line to find the widest, and `LineOf` scans the lines one by one. `ReplaceSelection` calls `Changed`, which calls `Layout`, so all of this happens after every keystroke. In the single-line, non-scrolling case, `ReplaceSelection` rebuilds and measures the full string once for each character it pops off the insertion.

I want three things. First, measurement should stop at the line's end. I'll add a helper that asks `GetTextExtentExPoint` about fixed pieces and stops at the first piece that does not fully fit. It reports how many units fit, their width, and whether everything up to the end fit. Second, each `Line` records its pixel width when it is made, so `XOf` and `ScrollCaret` read `line.width` instead of measuring. Third, `LineOf` becomes a binary search over line starts. A position exactly at a line's start still belongs to that line.

The larger change is laying out only from where an edit can matter. Caching widths alone would not help typing into a long document, and restarting at the changed paragraph would still re-wrap a paragraph that may be the whole text. So `Layout` takes a `fromLine`, the old end of the change (`changeEnd`) and a `shift`. It keeps the lines before `fromLine` and lays out again from there. As soon as a new line starts at an old line's start plus `shift`, at or past `changeEnd + shift`, the text after that point is unchanged. The remaining old lines can then be appended with shifted starts and ends and their widths kept. `ReplaceSelection` passes the line two before the edit's start, because a deletion can let a word flow back onto an earlier line. I compute it before the text is replaced, while `LineOf` still matches the old lines.

The edge cases need care. `fromLine` of 0, which every other caller of `Changed` gets by default, keeps the old behaviour of a full layout with no shift. If nothing follows the kept lines, I start at the last kept line's end. The resync check has to require the new start to lie beyond the last pushed line's start, or a line could be duplicated. Inside a wrapped paragraph I break out after each cut past the change, so the check runs mid-paragraph. I remember the paragraph's end so it is not scanned again. A fit of zero still advances by at least one unit. Non-wrapping lines are measured once for their width, and the single-line field stores its width too.

For the single-line refusal, I measure the text before and after the selection once. I fit the insertion into the remaining width with the same helper and truncate it to what fits. `refused` is set only when not all of it fit.

Since the control lacks EM_LINEINDEX, I'll add it. It takes -1 for the caret's line and returns -1 for a line that does not exist. A test can then compare line starts. That test should drive random typing, Backspace, Delete and pastes of words, spaces, line breaks and Hebrew text into fields of several widths. After each step it gives the same text to a fresh field and checks that the line count and every line's EM_LINEINDEX match.